The transform now has separate paths for blocks whose nonzero coefficients sit only in rows 0-3, only in columns 0-3, or only in the top-left 4x4, as well as the first-row and first-column cases. The existing extreme-value test only builds first-row and first-column blocks, so these other paths never see inputs that make the sums and products wrap. They need that coverage, compared against the generic reference, so a wrapping mismatch cannot slip through.

Today the extreme-value test fills either row 0 or column 0, switching between the two by the parity of n with a step of 1 or 8, and zeroes the DC coefficient every fifth block. The transform code is gaining a row_pass_4 that works on rows 0-3 with paired eight-lane products, plus transform_block specialisations for zero rows 4-7 and/or zero columns 4-7. Those paths wrap in their own way, with products formed in two halves and then added or subtracted, so they need the same hostile inputs the single-row and single-column paths already get. I'll rename the test to SparseShapesWithExtremeValues and generalise the fill. Instead of a step loop, I go over all 64 positions and keep those inside a shape picked by n % 5: row 0, column 0, rows below 4, columns below 4, or both. Each kept position is still zero, an extreme value or a uniform draw, chosen as before.

Five shapes share the loop, so I raise the count from 20000 to 50000 to keep a similar number of cases per shape. Zeroing block[0] on n % 5 would now always land on the first-row shape, since n % 5 also picks the shape. I'll switch it to n % 7 so the DC-zero case is spread over all five shapes. The check stays same_transform against the reference. The 4x4 shape matters most because it hits the HighZero variant.